The sync outcome for a server certificate that fails verification is named CertificateRefused. That reads as if the user or Taskwyn turned the certificate down, when really it could not be verified. The outcome should get a name that says so, and nothing the user sees should change.

Today a DavJob TlsFailure ends the sync in SyncEngine::failOn with Outcome::CertificateRefused. In the message code, outcomeDetails turns that outcome into the text about a certificate that could not be verified. syncStatusText lets it fall through with the other failures to "Sync failed – see the details". The enum comment already says the certificate "did not verify", which fits a name like BadCertificate better than "refused". The other "Refused" name, PasswordRefused, means the server said no. Reusing that word for a TLS verification failure blurs two different things.

I am renaming the enumerator rather than adding a second one alongside it, so every switch stays exhaustive and no meaning is duplicated. The SyncResult enum, failOn and both switches in this file have to change, and the comment column in the enum gets realigned to the shorter name. Any tests or other code that name the old enumerator probably need the same rename, and I still need to search for them. The user-facing strings stay as they are. A test should check that a TLS failure maps to BadCertificate and still gives the unchanged detail text and status line.